The catalogue can add rows but cannot say which row it just added, check whether that exact row is still there, remove it, or put it back under its old rowid. An interrupted or failed run therefore cannot be undone cleanly. The catalogue needs these abilities so that it can be restored to how it was before.

Today SqliteCatalogue prepares one statement, insert_, when the catalogue opens, and it offers only begin, insert, commit, rollback and the journal-mode helpers. Work that tries to undo an earlier run has no way to find the rows that run added. I want to expose insertedRowid from insert_'s lastInsertedRowid, returning 0 when no catalogue is open. I also want holdsRow, deleteRow and restoreRow, each taking a CatalogueRow. A row matches only on its rowid together with all four text columns, and I compare with `is` so that a NULL equals a NULL. Then a row that someone edited since the run is left alone and not deleted. deleteRow reports whether anything changed, and restoreRow reinserts the row under its original rowid.

I prepare all three statements in open, next to insert_, so that a bad schema shows up at open time. I keep them as members and release them before connection_ in close. When the catalogue is not open, each method returns notOpen. The Catalogue interface, the fake catalogue and the counting catalogue all need matching overrides. Tests should check three things. A row with a changed column is not deleted. deleteRow sets its flag only when it actually removes a row. A restored row gets back its original rowid.